When extracting video metadata, an exception thrown anywhere during parsing escapes the public entry point and can take down the caller. Video extraction should fail softly. A file that cannot be read should come back marked as not ok rather than propagate an exception. The image and audio extractors should behave the same way.

Right now ExtractVideoInfo does all of the work inline. It resets the video section, opens and parses the file, sets the title through platform::toValidUtf8, and frees the MediaInfo when haveInfo is set. Nothing in that path catches exceptions. A std::bad_alloc from a string or vector, or a throw from a parser, goes straight out to whoever called the extractor. I want a boundary at the public function. I'll move the existing body unchanged into a file-local extractVideo inside an anonymous namespace, and have ExtractVideoInfo call it inside a try/catch(...).

On any exception, the wrapper sets out->video.ok to 0, but only when out is non-null, because the inner function also returns early when out is null. One caveat: an exception thrown after the MediaInfo is filled skips FreeMediaInfo, so it could leak. That probably needs a look separately. The image and audio extractors get the same wrapper. A test should make the inner path throw and check that nothing escapes and that video.ok ends up as 0.